A design should be able to report what each object on it costs: the bytes its saved record takes, plus whatever else the object holds. Today nothing gives that figure. A text area holds its text, which can be large, so its figure must also count the text as it is stored. That is the bytes up to the first zero byte, plus the terminating zero.

Right now the text area's WriteText works out the stored length inline as std::min(Text.find('\0'), Text.size()). It then writes a count of n + 1, the n bytes, and a zero byte. The base class is gaining a virtual Cost() that counts the bytes Save writes. The text area needs to override it, take the base result and set TextBytes. I'll pull the length computation into a private StoredLength() so that WriteText and Cost share one definition and can't drift apart. TextBytes is then StoredLength() + 1, which matches the trailing zero the record carries. The edge cases are text with an embedded zero, where only the bytes before it count, and empty text, which counts as 1.

While I'm in the header I'll rename the cache member Kept to kept_, and every use in the implementation has to follow. The wrap comments that spell out 255 should refer to kMaxLineBytes, which comes from the limits header. A test should check that Cost().TextBytes equals the length of the text's first zero-terminated run plus one. It should also check that FileBytes equals the size of what Save writes.